When a FileHandle is opened on a block device, Size() reports 0, because the device's status carries no meaningful size. Callers that size reads or buffers from Size() then see an empty device. Size() should return the device's real byte length. Regular files must keep working as they do now.

Today Size() calls Stat(), forwards any error, and returns st_size. For a regular file that is correct. For a block device, fstat reports st_size as 0, so Size() claims the device is empty. The reliable way to learn a block device's length is to seek to its end and read back the offset lseek returns. I'll keep fstat, and only when S_ISBLK is true will I call lseek(fd, 0, SEEK_END). I'm choosing that over a device-specific ioctl because it needs no platform headers.

Seeking moves the descriptor's offset, so I'll check that reads and writes elsewhere in the class are positioned (pread/pwrite) and never depend on that offset. I'm taking the shared lock and checking fd_.valid() directly, rather than going through Stat(), so the lseek happens on the same descriptor under the same lock. That is probably acceptable under a shared lock because nothing relies on the offset. If lseek fails, I return Error::FromErrno. A test should pin down two things: a regular file still reports its st_size, and a closed handle returns Error::Closed. A loop or block device test probably needs privileges and may have to be conditional.